Many dialogs each carry the same hand-written showEvent override, which runs FormShow guarded on non-spontaneous shows, and the same done override that releases queries and the connection before QDialog::done. The customer-history dialog TForm20 is one of them. It should rely on one shared implementation of this open/close lifecycle, so the dialogs cannot drift apart.

Today TForm20 derives from QDialog. It overrides showEvent to call QDialog::showEvent and then, when the event is not spontaneous, runs FormShow through runGuarded. Its done override closes ADOQuery1 and ADOConnection1 and then calls QDialog::done. TForm11, TForm12, TForm19, TForm57 and others repeat the same pattern nearly word for word, and TForm11 and TForm12 even add a separate FormClose that done forwards to. I am moving all of these onto a common FormDialog base in gui/formdialog.h. That base owns the showEvent and done plumbing and exposes FormShow and FormClose as virtual hooks. That beats keeping a per-form copy or a macro.

For TForm20, the header includes the new base instead of QDialog. FormShow becomes a private override and the done override turns into a public FormClose override. In the source, showEvent and the QShowEvent include go away, and FormClose no longer chains to QDialog::done. The base has to keep the spontaneous-event filter and the runGuarded wrapping, and it has to call FormClose before finishing done. A test should check that showing the dialog runs FormShow once, and that closing it by accept or by reject closes the query and the connection.